Quotes from the market-data gateway reach the positions engine only through a channel that the engine's own thread reads. Every quote therefore crosses threads before it is taken in, and the gateway's callback cannot tell when a quote has been valued and its notices sent. I want a second way to run the quote engine: directly on the thread that puts the quote. When a put returns, the quote should be taken in and its notices out. Logged-out holding, latest-per-instrument and stop behaviour must match the channel road, and both roads should be covered by tests.

Today `Positions::run_quotes(OwnerChan&)` is the only quote road. It reads the channel on a thread of its own, takes each quote in while the trader is logged in, and holds the latest quote of each instrument while logged out. After the next login it takes those in, in the order the instruments first came. The existing test `QuotesWhileLoggedOutAreTakenInAfterTheLogin` checks this on that single road. It checks that a1 at 100 is pushed, that the logged-out quotes collapse to a1 at 110 and b1 at 60, and that PositionProfit comes to 200.

The need is to remove the hop. The gateway's callback thread puts a quote, which then has to wait for another thread to pick it up. I plan to add `run_quotes_on_putter(ThreadChan&)`. It attaches a taker to the channel so that each put runs the engine on the putting thread, and it keeps running until the stop token arrives. The other obvious route is to keep a worker and have the putter wait on it. That still costs a thread switch per quote and gives no clean point at which "the put has returned" means "the notices are out". The taker is closer to what the callback actually wants.

Some cases come with this design. A taker can attach only to an unbounded channel that has no taker yet, so the call returns false and does nothing otherwise. Quotes already queued before the road starts must be taken in first and in order. Logged-out holding must work exactly as on the channel road: puts made while logged out only update the held latest quote, and they drain in order after login. The engine's notices must not go back into the same channel, or a put would re-enter itself, and the header says so. If the engine throws on a quote, the road has to end the same way the worker of the channel road ends. That exception then reaches whoever called `run_quotes_on_putter`, and later puts just sit in the channel.

Besides the header declaration, the work probably lives in a separate inlet source. It has to share the logged-out holding logic with `run_quotes` rather than copy it, and `take_quote` stays the one step both roads use. How the stop token detaches the taker still needs a careful look, so that later puts no longer run anything.

For tests, I will loop the existing logged-out test over both roads under a SCOPED_TRACE. That shows the two roads produce the same pushed quotes, the same final a1 quote of 110 and the same profit. Each iteration should also check that after the stop token a further put stays in the channel, so `chan->size()` is 1. Runtime settings are set at the top of each iteration and reset once after the loop.

A second test pins down the putter-specific promise. One quote is queued before the engine thread starts, and the test waits until it is pushed. Then five puts follow, and right after each put returns, without any waiting, the pushed count and the last LastPrice must already match, and after the five the channel must be empty. Finally, an instrument record holding only an InstrumentID makes the engine raise on the next put. The test checks that the engine thread ends with an exception captured and that a later put stays queued.